When the server sends master data that differs from the lists kept from the last load, the player is not told. A song number can come to name a different song, so saved scores now belong to that song. Levels can move, songs can be deleted, and entries can leave the overall targets, all without notice. After page one loads, the player should see one message box titled 「マスターデータの変更」 that lists what changed. It should appear once per change, not on every later load.

Today runScoreSheetLoad reads the received lists and, when they came from the server, calls keepMasterFiles to replace the kept set. Nothing compares the new data with the kept set first, so the differences are lost. The comparison has to run before keepMasterFiles overwrites the old lists. I take the earlier state from the kept lists for request.version.VersionCode and build the text once page one's lists are read. It only applies when data was received and a kept set exists. On a player's first load there is nothing earlier to compare, so there is no box. I show the box only after keepMasterFiles has run. Keeping the new set is then what makes the notice appear once, and I need no separate "already told" record. If keepMasterFiles fails, the old set probably stays and the notice will likely come again next time. That seems better than hiding the change.

The test loads once and expects no box. It then serves a changed set: entry 2 now names another song, entry 1's level moves, and there is one more entry and one more target. The next load should give exactly one box, and the load after that none. Serving the original lists again should give one box whose title and full text are fixed. The text covers the renamed entry with its note about saved scores, the level change, the deleted song and the song taken out of the overall targets, in that order. Other fixtures probably need to clear the kept "masters" folder before each load, so lists from an earlier case cannot trigger boxes.